The benchmark suite for the asset (patrimônio) module has no way to fill a database with a realistic set of existing items. The scenarios that need previously registered assets have nothing to work on, or each would have to build the data itself. I want a reusable way to seed N legacy asset items for company 1: header, accounting item, cost-centre and physical-location allocations, plus the company, exercise configuration, chart account and the centre and location plans they reference. It should be fast enough for large N, so that read and depreciation benchmarks measure the engine and not the setup.

The benchmark file already has helpers such as MedirLeitura, which runs LerAteOFim repeatedly over a query and reports a "linhas" counter. What it lacks is a fixture that produces a populated asset base. Without one, any benchmark that reads or processes existing items either runs against empty tables or has to build rows inline, and that setup time would be mixed into the measurement.

I want one function, taking the connection and a count n, that writes a consistent graph. First come the fixed parents: EMPRESA code 1, CFGEMPRESAPAT with a 2026 exercise running from January 1 to December 31 and the centre-cost and local-físico flags turned on, and one PLANOESPEC account, 201, with an encargo limit. These are single rows, so plain TComando executions inside the transaction are enough. The volume is in the per-item tables: PATRIMONIOOBJ, PATRIMONIOOBJCTB, PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO. For those I use TnBulkInsert rather than one insert per row, because row-by-row commands would let setup dominate the run for large n. A single TnTransacao around everything, committed at the end, also keeps the database from flushing after each row.

The two allocation tables share every column except the third, the centre or location code. So I build one column list with an empty slot at position 2 and fill in CODIGOCENTROCUSTO or CODIGOLOCALFISICO in two copies, which saves repeating seven names. I also seed seven CENTROCUSTO rows (codes 10 to 16) and seven LOCALFISICO rows (20 to 26). Each item then points at 10 + i % 7 and 20 + i % 7, so the references spread over several rows instead of hitting one.

The values vary in a deterministic way, so runs are repeatable. The acquisition day is 1 + i % 28, which always gives a valid January date. The value is 1000 + (i % 97) * 137.31, a spread that does not line up with the other moduli. I use the same code for the header and the CTB item, and the item number equals i. Quantity is 10, the encargo percentage is 10.0, accumulated encargo starts at 0, BAIXADO is "0", and origin is 2. A fixed timestamp, 2026-01-02 08:00, stands in for DATAHORAUSUARIO so that results do not depend on the clock.

Finalization order matters if the bulk inserters buffer rows and foreign keys are checked. The plans go first, then the headers, then the items, then the allocations that reference the items. I flush them through a loop over pointers in exactly that order before the commit. One thing I still need to check is whether TnBulkInsert flushes on its own when its buffer grows, since that could write children before parents. The plan and header rows come before the loop, or are added ahead of their children, which probably keeps the order safe. It is also worth checking that the column types in the schema accept the literal ints and the QString "0".

Other files will need the benchmarks that call this function, with the count passed from state.range. A sanity test should confirm that after GerarItensAntigos(c, n) each of the four item tables holds n rows for company 1 and each plan holds 7. It should also check that every allocation resolves to an existing centre or location and that the dates fall inside the configured exercise.